Video playback has no way to adjust the picture. Users want to change brightness, contrast, hue and saturation while watching, from a window opened through the Image Adjustment command. Every new video should start with the picture unadjusted.

The application header already owns its helper windows through unique_ptrs, among them the subtitle window, the equalizer and the fullscreen window, each with a forward declaration. The image adjustment dialog should be held the same way. That means forward-declaring ImageAdjustmentWindow, so the header does not pull in its definition, and adding an m_imageAdjustment member next to m_subtitleWindow. The window is created once in bindSubtitles with the main window as parent. The command shows and raises it instead of building a new dialog each time, so the slider positions persist between openings.

Its changed signal forwards the four slider values to the video engine's setImageAdjustment. That call is guarded, because videoEngine() may be null. On Player::started the window is reset, but only when there is a video engine. The engine work goes elsewhere: a videobalance element, used only with the X11 renderer. A test should check that balanceFor maps 50 to the defaults and clamps values outside 0 to 100.